Selecting a patient in the drug-info viewer fills in the ID and name but leaves the age label blank, and the birth date from the patient lookup is not kept. Staff need the age at a glance, so after a selection the viewer should show the age computed from the patient's birth date as of today. The loads that follow a selection should also run in a fixed order: patient lookup, drug, spec, med, then medical class 03. The patient's own mark on their grid row and the other-clinic month label should come from what those loads found.

Today the double-click selection test confirms that FPatientID, FPatientName, Label1 and Label2 are filled. It also asserts that LabelAge is empty and FSelfMonth is empty. That means the selection path never reads the birth date out of the patient lookup, so there is nothing to compute an age from. The first fix is to store the birth date in FBirthDate when the patient record arrives. For the fixture patient "見本 太郎" that value is "1950-04-01". LabelAge should then show the text produced from that date and today's date.

The expected label should not be written into the test as a literal string, because it would break as the real date moves on. The test should build the expected value the way the viewer does, using viewer::AgeText with viewer::Today(). That keeps the test stable over time and ties it to the shared age rule. A separate check that the label is non-empty guards against both sides quietly returning nothing.

The bigger worry is order. The own mark and the month label depend on data from the drug, spec, med and medical loads. If the mark or the age is worked out before those loads finish, the values are wrong or blank. I want a test that searches for "1" and reads the recorded request paths from fixture::RequestPaths. Repeated consecutive calls to one path are collapsed into a single run, since one load may page. The runs must then be exactly patientgetv2?id=1, onlinedruggetv2, onlinespecgetv2, onlinemedgetv2 and medicalgetv2?class=03.

After those loads, the test checks that cell (3,1) of GridPatient holds kDoubleCircle and that FTainMarkCache for "00001" has the same mark. It then checks the age label, that FTainMonth is non-empty, and that LabelTainMonth matches TainMonthLabelText applied to it. No messages should have been raised through ScriptedUi. The selection code in the viewer probably needs reordering so the mark and labels are set only after the loads finish. I still need to look at how the search path and the double-click path share that sequence.